The viewer has no print preview: no menu item, button or shortcut lets a reader see how the current article's pages will look before printing. Add an "Aperçu avant impression" command (Ctrl+Shift+P) that opens a modal preview of the article's pages exactly as they would print, lets the user print from it, and gives French names to assistive technologies.

Today the document class only runs the print dialog and then draws the view's article through the static PrintArticle, at the article's own sizes and paginated by the text's layout. Its header comment even says there is no preview. I want the preview to show the same pages, not a second rendering that could drift from the printout. So the preview's page drawing has to go through PrintArticle on the same printer. Its print button should also print there, after the print dialog. I am not writing a separate painter for the preview.

I'll add PrintPreview(view, parent), which returns true when it printed, and split it the way printing is split. A static CreatePreview builds the dialog over a given printer and parent and returns it as a unique_ptr, so tests can look at its pages and accessible names without showing it. A protected virtual RunPreviewDialog shows it modally, like RunPrintDialog, so a test subclass can stand in for the modal run. The header needs <memory> and a forward declaration of QPrintPreviewDialog. The command table also needs the PrintPreview entry with its tooltip and shortcut. Tests should pin that entry down, check that the preview's pages match the printed ones, and check that closing the preview without printing returns false.